When the force solver assembles from the body rows, it writes every entry of A's diagonal as it goes. The sweeps never read A, and A's rows lie far apart in memory, so these scattered writes are wasted work on the sweep path. A is otherwise left pending until a reader asks for it. The diagonal should be left pending in the same way: summed only into the sweeps' diagonal during assembly, and written into A together with the off-diagonal entries when A is actually needed. The largest diagonal magnitude must still be reported.

Today `fill_body_rows<true>` sums each row's sides' self-couplings and passes the sum to both `with_diagonal_entry`, which writes A's diagonal entry i and updates the largest magnitude, and `take_diagonal_entry`, which stores it as the sweeps' diagonal. The off-diagonal entries are already deferred through `coupling_pending` and `write_coupling`, so sweeps in body space never sum them. The diagonal write is the one remaining store into A on that path. Since A's rows lie far apart and the sweeps read none of them, each of those stores is likely a costly, useless memory touch.

I will replace the `with_diagonal_entry` call with a plain running maximum of `fabs(sum)`. The function still returns the same largest magnitude, and the sum still goes into the sweeps' diagonal. Then `write_coupling` has to fill A's diagonal. After it writes the pattern pairs, when `rows_assembled` is set it copies `work_solution[i]` into `coupling[i][i]` for every variable. That is the storage the sweeps' diagonal lives in while A is pending.

I could have kept writing A's diagonal in the assembly and deferred only the off-diagonal entries, but then the cost I want to remove stays. The risky case is any reader of A's diagonal that does not go through `write_coupling` while entries are pending. I still need to check every place that reads `coupling[i][i]`, and to confirm that `work_solution` is not overwritten between the assembly and `write_coupling`. The comments on `coupling_pending`, `rows_assembled`, `write_coupling` and `fill_body_rows` have to describe the new split. A test should assemble from the body rows, then read A and compare its diagonal and returned largest magnitude against the eager path.